Exact cutting (re-encoding only the partial groups of pictures at each end and copying the middle) works for H.264, MPEG-2 and MPEG-4, but HEVC sources are refused. HEVC is now the common format for phone and camera footage, so users fall back to full re-encodes or to keyframe-only cuts. I want HEVC Main and Main 10 (4:2:0) cuts to be frame-exact and to play cleanly across both joins in MP4-style and Annex B outputs. Cut files, of any codec, must also keep the stream's rotation, colour and HDR metadata, which is lost today.

Today the run encodes the head and tail with an encoder matched to the source and copies the packets in between. For H.264 in a global-header container, OpenEncoder is probed once so both sets of SPS/PPS go into a merged avcC. The encoded packets then pass through ToLengthPrefixed, which splits the Annex B output, drops types 7 and 8, and writes each unit with the source's length size. The codec checks have no HEVC branch, so HEVC is rejected. Separately, NewStreamLike copies codecpar and the time base but not the stream's side data, which is why display matrix and mastering metadata disappear.

The avcC trick does not carry over to HEVC. x265's parameter sets almost certainly reuse the same VPS/SPS/PPS ids as the source, and I have no sps-id knob like the one passed to x264. So I will carry the sets in band. When the muxer's tag table maps hev1 to HEVC, the output stream gets that tag, since hev1 allows parameter sets inside samples. The copied middle then needs the source's VPS, SPS and PPS prepended to its first picture, but only when a head was encoded before it. They go after an access unit delimiter if one leads the packet.

To make the switch legal, each encoded or copied run that is followed by another one ends with an end-of-sequence unit. The last head packet gets one in FinishHead when a copy or tail follows. The last copied picture gets one when a tail follows. After an end of sequence, a CRA starts a fresh coded video sequence. That matches the CopyMayStartAt rule elsewhere, which lets HEVC resume at a clean random access picture instead of demanding an IDR.

The length-prefix conversion becomes a general rewrite, and that logic now lives in RewriteNalUnits. EncodeFrame builds a TNalRewrite. For HEVC it converts to FOutLength, the output's NAL length size, which is zero for start-code outputs; in that case no rewrite is needed. The H.264 path keeps its old behaviour through OutLength and DropH264Sets. CloseSequence reads and writes FOutLength, because head packets are already in the output layout by then. PrepareCopied keeps the source's length size on both sides, because copied packets are never converted. I will also make a failed av_new_packet throw std::bad_alloc, so that "too big for the length size" no longer hides an allocation failure. The OpenEncoder body moves out to be shared and gains the first frame, so it can repeat HDR metadata when the stream carries none.

Several edge cases need care. FFirstCopy must flip after the first copied packet even when nothing is prepended. A cut starting on a keyframe has no head, so the source's own sets already lead and nothing is prepended. A cut with no tail gets no end of sequence on the last copy. The return value of CloseSequence's rewrite is ignored. That is probably fine, since the units already fit in that length size, but it is worth a second look. The side-data loop covers audio streams too, through NewStreamLike.

Tests should cover an HEVC MP4 cut with both head and tail. They should check that the sample entry is hev1, that the first copied sample holds AUD then VPS, SPS, PPS, that an end of sequence closes the last head and the last copied samples, and that decoding yields the expected frame count with no errors. Further cases should cover a keyframe-aligned start with no prepend, an open end with no end of sequence, an MPEG-TS output in Annex B, the rejection of 4:2:2 or Main 12 sources, and rotation side data surviving the cut.